The check that reports which family cannot be reached by rescaling (`family_beyond_rescaling`) is only a read-only inspection of the Newton vector. Even so, it copies the whole vector before it reads anything, because the helpers it calls will not accept a read-only vector. That copy is wasted work. It also blurs the contract: the caller's vector is never changed, yet the helpers' signatures do not say so. The check should read the caller's vector directly and return exactly the same gaps as now. `hold_without_bromine` also needs a note on why its balance call drops the BrONO2 term.

At present `family_beyond_rescaling` receives `x` as a const reference. It then makes a local copy `v` and passes that copy to `weighted_sum`, `entry` and `iodine_sum`. The only reason for the copy is that these helpers take `NewtonVector&`. `entry` returns a `double&` into the vector, and `weighted_sum` and `iodine_sum` inherited the non-const parameter from it. None of the three writes anything when used for reading. So the copy buys nothing except a compile, and it costs an allocation and a full vector copy each time the check runs.

The write path still needs the mutable `entry`, because `scale` assigns through it. I therefore keep the `double&` overload and add a const overload of `entry` that takes a `const NewtonVector&` and returns a `double` by value. `weighted_sum` and `iodine_sum` then take `const NewtonVector&`. Overload resolution handles the rest:
- Inside the now-const `weighted_sum` and `iodine_sum`, `x` is const, so the value overload is chosen.
- In `scale`, which still holds a mutable vector, the reference overload is still chosen, so its writes are unchanged.
- Callers in the hold/rescale routines that pass a mutable vector to `weighted_sum` or `iodine_sum` still compile, because a non-const argument binds to a const reference.

I considered two alternatives and rejected both. A `const_cast` inside the check would work but would hide exactly what the signatures should state. Keeping the copy keeps the cost for no gain.

With the copy gone, `family_beyond_rescaling` reads `n_sum`, `clono2`, `brono2` and the Iy sum straight from the caller's vector. The logic around those reads stays as it is:
- the `kRequiredSlots` check,
- the `rescalable` test,
- the order of the `RescalingGap` returns,
- the `shared` rule that picks the smaller of the two totals,
- the `iodine_solved` gate.

One edge case to keep in mind: `iodine_sum` still skips members whose slot falls outside `s.nsp`, so an iodine member without a slot is never read. The const `entry` does no bounds checking of its own, the same as the mutable one, so callers must still ensure a slot exists before reading it.

Separately, the balance call in `hold_without_bromine` passes `0.0` for BrONO2 and `1.0` in another position, and nothing explains that. I am adding a short comment: the balance is taken without its Bry term, with BrONO2 set to 0 and its sum given only as a placeholder. The call itself stays the same.

Elsewhere, the family names used in messages are being gathered into one shared `family_label`, and `day_orbit_fault` now checks the family sums only when the orbit endpoints are sound. Those changes do not touch this function's logic.

For a test, I would build a state whose Newton vector is short in each case in turn:
- the NOy members,
- ClONO2,
- BrONO2,
- the Iy members, with iodine on and its slots present.

For each case the test should check the returned family, the text and the value. It should also confirm that `x` is bit-for-bit unchanged afterwards, and that a vector that can be rescaled still yields `std::nullopt`.